Each service window decides for itself which other windows to close before it takes the serial port. The stored-data window closes the transfer window through a callback that its owner installs. The transfer window does the same for the firmware-update window. Because these rules are scattered, nobody can see in one place which window makes way for which, so two windows can end up holding the same port. The main window should own these rules, and each window should only set itself up on its first show.

Right now StoredDataWindow exposes a releaseTransferWindow hook, and it calls that hook when it opens. Its test counts the calls and checks that showing the window a second time does not call it again. The transfer window has a matching closeFirmwareUpdateWindow hook. I'm moving the decision about which window closes which into the main window's Tools menu handling. That puts the whole table in one place and lets it be tested there. The service-tools test will check each opener against the windows that should still be open afterwards, and the message it expects. A per-window hook can only describe its own part, so the rules stay spread out and can disagree with each other.

Once the hook is gone, the stored-data test still has to pin down one thing: a second show must not run the opening steps again. The hook counter is no longer there to observe that, so I'll use something the user can see. The test types "12" into TxtStartNO, hides the window, shows it again, and expects the text to still read "12". A second opening would clear that field. The Rig loses its releases counter and stops assigning the hook. The transfer-window test gets the same change, checking that openCount stays at 1. The main window's menu code must now do the closing that these hooks used to do.